Rectifying a photograph row by row is held back by memory stalls. Each row's samples follow a diagonal through the source image, so the processor cannot predict which source lines come next. Sampling should fetch those lines early, including the next row's lines near a row's end, without changing the output.

Today SampleRowNearest and SampleRowBilinear take only the current row's X and Y coordinates and Count. Each sample reads its source pixels just as it needs them. A projective rectification walks the source along a slanted line, so the hardware prefetcher cannot follow it and every new source line costs a miss. Inside the row kernels I can request the lines a sample a fixed distance ahead will read, and that includes the line below for the bilinear tap. I clamp the coordinates the same way the tap does, so the address is always valid. Near the end of a row, looking ahead runs past Count. So I want the sampling functions to accept optional NextX and NextY for the following row, defaulting to null, so existing callers still compile.

The comment must say both arrays hold Count entries. The lookahead only reaches into the next row when it is given and the index minus Count stays below Count. A test should check that output is identical with and without the next-row arrays, and with them null. That should hold for both the SSE2 and AVX2 bilinear widths, and for a last row or one-row image.